When a picker sheet is opened from an alert's button, it can end up on the alert's window as that window fades out, or it can land where the on-screen keyboard covers its wheels so only the sheet's bar shows. The sheet should always appear over the app's screens, with its wheels in sight.

Right now showPickerView takes the application's keyWindow. It falls back to scanning the windows list from the top for a visible one with a rootViewController only when the key window is missing or has no root controller. An alert's window stays key while it fades, and it probably has a root controller, so the fallback never runs and the sheet can be hosted on the alert's window. The progress HUD and the toast have the same problem with the alert's window. So instead of keeping one more private copy of this search, I'll use a shared ScreenWindow::current() that picks the window holding the screens. The HUD and toast code will use ScreenWindow::hostFor from the same place.

After a host is found, the sheet is placed inside the top presented controller. An editing field can still have the keyboard up, and that keyboard would sit over the wheels. Once I know there is a host and a pickerView, I'll call endEditing(true) on the window so the keyboard goes away before the sheet is laid out. The early return when either is missing stays as it is. A test should open a sheet from an alert's button and check that the sheet lands in the screens' window. It should also open a sheet while a text field is editing and check that the keyboard is dismissed.